Reading the product lists today is one all-in-one step. It tries the configured mirror, falls back to the maker's server or stops when the mirror is the only source, and writes a log note. Some code needs only part of that. The mirror tool must fill a mirror from the maker and never from a mirror. Other code may want to read just a mirror and see exactly why it failed. I want reading a mirror and fetching from the maker to work on their own, while the combined lookup behaves the same for installers. The proxy decision header has also moved to the platform area, so the include must follow it.

Right now FetchListDocuments takes the whole ServerConfig and does everything inline. When Mirror is set, it reads the catalogue and then the version list through ReadFromMirror. On success it records the mirror, with the user info stripped, in FromMirror. On failure it checks MirrorOnly: with it set, the error becomes "the mirror's catalogue/version list: …"; without it, the mirror documents are reset, a note is written to the run log and to Notes, and the same function goes on to fetch both documents from WebAddress. None of this can be reached in pieces. A caller that only wants the maker's documents has to build a ServerConfig with an empty Mirror, and a caller that only wants to read a mirror can't get at that path without the fallback policy.

I'm splitting it three ways. The mirror read takes just the mirror string and returns its documents. It sets FromMirror when both documents came back, and otherwise puts the raw error in Error with no wording around it. The maker fetch takes just the web address and stops at the first missing document, as the old tail did. The combined lookup keeps the old name's job under a clearer one: with no mirror it goes straight to the maker, otherwise it reads the mirror and applies the MirrorOnly policy and the fallback note. Keeping that policy in the combined function means the mirror read stays neutral, so a mirror-only caller can phrase its own message. I'm not adding a flag to the old function to skip the fallback. That would keep the ServerConfig coupling and leave callers passing whole configs just to reach a single URL.

The combined lookup now decides success by read.Error being empty, not by checking both optionals. That only holds if ReadFromMirror always fills the error when it returns nothing, which still needs a look. The "what" wording still depends on whether the catalogue came back. That matches the old behaviour, because the mirror read keeps the catalogue when only the version list fails. The maker fetch on fallback starts from a fresh document, so nothing from the mirror attempt leaks into it, where the old code reset by hand. The note is prepended to the maker documents' Notes, which are empty at that point, so the result equals the old append. The temp folder is still created before RunLog::Append.

The include for ProxyDecision moves from installer to platform, matching where that header now lives. Callers of FetchListDocuments, probably the list-loading and processing-run code, need to use the new name. The mirror tool, which now includes MirrorSource and plans its package fetches through the processing run, can take the maker-only fetch for its documents. The header declaring these functions also has to change.

Tests should cover five cases. With no mirror, the combined lookup matches the maker fetch. With a good mirror, FromMirror is set and the maker is never called. When the mirror's version list fails with MirrorOnly set, the error reads "the mirror's version list: …", the catalogue is kept, and the maker is not touched. On a catalogue failure without MirrorOnly, the maker is fetched and Notes holds exactly one note naming the mirror with no user info. Called alone, the mirror read leaves FromMirror empty and passes the raw error through on failure.

A fake TMirrorDocumentFetch that records each requested URL makes these checks easy: it can assert which addresses were asked for, and in what order.